The synth's voice tests (and some neighbouring oscillator, pad and envelope tests) check private state rather than sound. They read per-copy oscillator frequencies, which order the two sides are set up in, filter history fields, saved phases, LFO counters, and the master gain factor, and some rebuild the filter chain by hand. Every internal refactor breaks them even when the output is unchanged. I want a smaller suite that checks what a voice actually outputs. Tests that only mirror implementation details should go, so the code can change without the tests fighting it.

The voice tests mix two kinds of checks. Some render audio and measure it, for example the three separate spectral peaks that unison copies produce. Others reach into `voice_.gen` and compare fields directly. The unison test also asserts that `oscState[3 * u].frequency` holds the right-side detuned frequency. The comment there admits that this only holds because "the right side is set up last". It pins setup order, which no listener can hear. The peak measurements in the same test already show the copies spreading on both sides, so I drop the field check and keep the audible part.

`SilentVoiceSkipsItsFiltersAndGain` plants a value in `biquads[0].leftY1` and then checks the `sounded` flag and a zero peak. What it really asserts is that a silent voice bypasses the filter stage. That is an optimisation choice, and it locks the filter-history layout into the test. `FilterRoutingSeriesAndParallel` is worse. It redesigns both sections with `BiquadDesign` and replays them with `BiquadRun`, dividing out a hard-coded master gain of 0.1. It is a second copy of the voice's signal path, so any change to gain staging, biquad state or routing order has to be made twice. If the routing itself is wrong, this test is likely to be wrong in the same way. I remove both rather than rewrite them, because a faithful rewrite would just rebuild the same mirror.

`RetriggerKeepsPhasesAndRestartsOnlyRetriggeredLfos` checks a series of fields: `age`, `lifetime`, `savedLeftPhase`, `lfoPhase`, `lfoValue`, envelope-off after `VoiceRetrigger`, and then the reset after `VoiceClear`. Each one names a member that a restructuring might rename or merge. A retrigger check worth keeping would have to listen for a click or an LFO restart in rendered audio. I'm not writing that now, so the test goes. I should check afterwards whether retrigger and clear behaviour is exercised somewhere else, and note the gap if it isn't.

The same cleanup runs through the sibling files. In the oscillator tests, the add-mode gain, multiply-mode squaring and amplitude-ramp tests recompute the exact per-sample formula. In the pad tests, the marker-overwrite rebuild check and the test that recovers the random generator's hidden state both go. The pad tests merge the normalisation and zero-denominator checks into one loop over `b`. The envelope tests fold into a single stage-times test built on a `Start` helper that kills and triggers the envelope, plus a `BlocksIn` counter. Where a removed test was the only user of a header, the include goes too, as `platform/crt.h` and `synth/voice.h` do in the pad tests. In this file I also drop the stray empty `namespace {}` at the end.

The edge I have to watch is includes and helpers that become unused here. Biquad-related declarations and `VoiceClear`/`VoiceRetrigger` may now be unreferenced in this file, and an unused helper could trigger warnings. I need to check that every fixture helper still has a caller. `UseSine`, `Set`, `StartNote` and `Render` are still used by the tests that remain.

What stays should pin behaviour only. The unison test still checks three separate spectral peaks on the left side, one per copy, at the expected detuned frequencies. The fade-in test still requires exact zeros for the two blocks after the note ends. These measure the output buffer, so they survive any internal rework that leaves the sound alone. The suite should still build and pass with the voice state reshuffled underneath it.